Control-channel requests on a server connection (outputs, dome commands, archive range, bookmarks) should fail immediately without sending anything whenever the control channel isn't actually up, for example while the video login is still pending. A dome command with code 0 means "no command" and should quietly succeed without being sent.

Right now SetOutput, SendDomeCommand, GetArchiveRange and EditBookmark only check that control_ exists. That object can exist before the control login has happened, for instance while the video login is still waiting for an answer. In that state a request is handed to control_->Request anyway, and nothing says it will be answered. I'll add a private ControlReady() that also requires control_->IsConnected(), and use it as the guard in all four methods, since AddBookmark and RemoveBookmark probably route through EditBookmark. Outputs such as the ArchiveRange must stay untouched on failure. SetOutput keeps its index bounds check.

For SendDomeCommand, code 0 returns true before the readiness check, so it is dropped even without a channel. One test runs a peer that reads the video login and never answers; every request must return false while the connection stays open. Another sends a code-0 command and then code 11, and the peer must see only 11, which works because the channel keeps order.